Saving the traffic log ("Save Log…") onto a disk that fills up part way is not handled with the care the settings file already gets. The settings save treats a short write as a failure and never leaves a truncated quillet.ini. The log save should give the same guarantee: a save that cannot write every byte leaves the earlier log exactly as it was, leaves no stray file beside it, and tells the operator why in the system's own words. Both saves should behave alike, so the two cannot drift apart over time.

Today saveconfig carries its own careful writer. When quillet.ini is a link, replaceLink writes a QTemporaryFile beside it with the permissions of the file it points at, checks for a short write, flushes and fsyncs, then renames it over the link. Otherwise it uses a QSaveFile with direct-write fallback, opened unbuffered, calls cancelWriting on a short write, and commits. The log save in p2view::saveLog relies on plain QSaveFile plus commit. It probably lacks the same short-write care, and its error text may not carry the system's reason. Copying this logic a second time would let the two drift, so I am moving it into one shared whole-file writer. saveconfig becomes a single WholeFile::save call with directWriteFallback and replaceLink turned on. saveLog uses the stream form (open, write pieces, commit) so the model can hand over the log in pieces.

Because of that, writeLines has to take a sink callback that reports whether each piece was written, instead of a QIODevice. Any other callers of writeLines still need a look. In config I drop the includes that only replaceLink and QSaveFile needed. The result of the save is deliberately ignored, since a failed save keeps the table's values and the next store tries again. I keep that in the comment, folded together with the link and direct-write notes. The writer must keep the old config behaviour: a link is replaced by a file of its own and never written through, and a folder that takes no new file but allows quillet.ini to be rewritten still saves in place.

Tests should pin down a disk that runs out: no room at all, room that runs out within the only piece, and room that runs out in the first of several pieces, both with and without times. Each case must leave the earlier log byte for byte, leave no leftover file beside it, and raise an alert whose reason matches strerror. Once there is room again, the same save must replace the earlier log with the whole new one. The existing config tests for links and in-place rewrites must keep passing.